strandle-scan can only read pcap and pcapng capture files. To see which media URLs Strandle would offer on a running machine, you have to record a capture first and then scan it. I want it to capture live on an interface, chosen by name or by one of its IPv4 addresses. It should print URLs the same way as for files until it is interrupted, then report on stderr what it saw and what was dropped. There should also be a choice to capture through libpcap instead of the raw socket. The usage text and exit statuses need to explain all of this.

Today ParseScanOptions walks the arguments with a range-for. Anything that does not start with a dash, a lone "-", or anything after "--" becomes a file. "--json" and "-h"/"--help" set flags, and any other dash argument is a usage error. When no files are given and help was not asked for, it fails with "no capture file given". There is no way to ask for a live capture. A range-for cannot take a value from the next argument, so I am switching to an index loop for that.

The new "-i"/"--interface" takes the following argument as an interface name or IPv4 address and stores it in options.interface. I reject it when it is the last argument or when the next argument is empty. The error names the option as the user typed it. I also reject a second "-i", because the live path captures on one interface only. I keep a separate interfaceGiven flag rather than testing options.interface for emptiness, so that a repeat is caught even in odd cases. Note that "-i" takes the next argument even if it begins with a dash. I think that is acceptable for an interface name and keeps the rule simple. "--driver" sets options.driver to choose the libpcap path.

The checks after the loop need reordering. Help now returns success straight away, before the other checks after the loop, so "-h" works alongside files and "-i" together or "--driver" alone. After that, files and "-i" together are an error. "--driver" without "-i" is an error because it only has meaning live. The "nothing to do" message becomes "no capture file or interface given". I put the conflict checks before the empty check so the user gets the more specific complaint. The existing tests that look for a usage error should still get exit status 2 and the mention of "--help" from main, but I need to check whether any test matches the old "no capture file given" text.

The usage text needs a second synopsis line and a paragraph on live mode. That paragraph covers how capture stops (SIGINT or SIGTERM), the summary line on stderr, and the CAP_NET_RAW requirement with the setcap hint. I also need to spell out what "--driver" changes: packet counts cover every frame and kernel drops are shown as n/a. For "--json", live time is the receive time, and with the driver the addresses come only from Ethernet and loopback frames. Exit status gains an unknown interface as status 2, and 0 or 1 for live runs. The rest of the work lives elsewhere. ScanOptions gains the interface and driver fields. main builds a QCoreApplication and hands off to LiveCapture. DetectionPipeline gains OnPacket and OnFrame. The raw-socket control exposes Drops.

Tests should pin down the parser's error cases: "-i" without a value, two "-i", "-i" with files, "--driver" alone, and help winning over the last two of them. Live behaviour needs root. A test against a loopback HTTP server, skipped unless running as root, should check that a fetched URL is printed and that SIGTERM gives exit 0 with the summary line on stderr, on both the raw-socket and "--driver" paths.